Building the frame index for a long MPEG audio file takes too long. The scanner treats every frame the same way, one position at a time, even when the file is a long unbroken run of ordinary frames that match the reference header. The index should build noticeably faster on such files, and the indexes and outcomes must stay exactly as they are now. Tests also need a way to force the existing one-frame-at-a-time walk, so that they can check the fast path against it on the same input.

Today `walk` moves through the file one frame at a time and runs each header through the general checks. `matchesReference` is out of line and rebuilds its masks from `m_request` on every call. It tests sync, rejects bit-rate indexes 0 and 15, then tests version/layer against `reference2 & 0x1E`, then the sampling bits. On a clean file almost every one of those calls succeeds, and each accepted frame also pays for a call into the index's append.

I'll precompute `0xE0 | (reference2 & 0x1E)` once, compare it with `header[1] & 0xFE` (that drops only the protection bit), and keep the sampling bits too, so the inline check stays equivalent. While building, and once the scan has settled into the frame colour, `walk` will hand off to a tight loop that strides through regular frames. That loop looks headers up ahead using `m_longest` to bound the read, and hands `pos` back in the same convention, one byte before the next predicted header.

I don't apply the stride when a track's range limits the build, because the general path owns that stopping logic. I also don't apply it when the request asks for frame-by-frame, which gives the tests a reference to compare against. On the index side, the common append becomes inline, a batch append for position-only entries is added, and `Oszacuj` reserves room for frames one byte shorter than the rounded reference length. Tests should compare the full index and the outcome from both walks, including files with padding changes, junk, and a truncated last frame.